The parameterized name-validation test for IsXmlName has grown into a long list of cases, and many of them check the same rule as another case. The list is hard to read and hard to review. It should be cut to a small set in which each case stands for a distinct part of the XML Name production, so that every rule it pins down is still covered. The neighbouring spool test files are getting the same trimming.

The XmlNameTest suite now runs fourteen NameCase entries through IsXmlName. Several of them overlap. Underscore and Ascii both show that a plain start character is accepted. Slash, Tab and EqualsSign each show that an ASCII punctuation or control character inside a name is rejected. DotFirst and MiddleDot both show that some characters are allowed after the first position but not at it, and CombiningMarkFirst with CombiningMarkInside already covers that. NonCharacter tests U+FFFE, which probably fails the same range check that already turns down the other disallowed code points. Repeating a rule adds length without adding information, so I want to keep one case for each rule.

The cases I keep are these. Ascii and Hangul cover accepted start characters in and beyond ASCII. OutsideTheBasicPlane covers a surrogate pair that decodes to an accepted character. CombiningMarkInside and CombiningMarkFirst cover the start versus follow distinction. DigitFirst covers a follow-only ASCII character at the start. EqualsSign covers a forbidden character inside a name. UnpairedLowSurrogate covers malformed UTF-16. If IsXmlName has a separate branch for noncharacters, dropping NonCharacter would lose that path, so I still need to check the implementation before I drop it.

The name generator that reads info.param.label stays as it is, so the remaining test names do not change. Only the layout is rewrapped to fit the shorter list. Nothing outside the test file depends on these labels. The spool unit and integration test files get a similar pruning of overlapping marker and end-of-job cases.